SQL sent by the web client, through pooled connections or the guarded transaction, can currently reach outside the database it was opened on. It can attach or VACUUM INTO other files, change journal_mode, synchronous, writable_schema or trusted_schema, and load extensions. A statement text containing a NUL is silently cut short: a BEGIN IMMEDIATE can run while the matching COMMIT is dropped, leaving the write lock held. Cancellation is checked only between operations, never between statements inside one text. I want these refused with clear Portuguese messages, the NUL case rejected before anything runs, and cancellation honoured between statements.

Today `run_query` takes a `std::string`, hands its `c_str()` to `sqlite3_prepare_v2` with an explicit length, and loops over the statements using the tail SQLite returns. Nothing limits what those statements do. The only authorizer in play is the guarded transaction's `refuse_transaction_control`, which denies `SQLITE_TRANSACTION` and nothing else, and the pool connections get no authorizer at all. Any failure is reported through `database_error(db)`, so a denial reads as SQLite's generic "not authorized". A NUL inside the text is worse: SQLite stops reading at it, so the rest of the text never runs and no error is raised.

I want one shared guard that both paths install. `guard_reach` turns on `SQLITE_DBCONFIG_DEFENSIVE` and sets a single authorizer. That authorizer refuses ATTACH, except the attach with an empty name that a plain VACUUM makes for its private temporary database. It also refuses DETACH, and the ATTACH refusal covers VACUUM INTO as well. It lets PRAGMA reads through untouched. On writes, it allows journal_mode only when the new value is wal, since the connection's own set-up uses WAL. It refuses writes to synchronous, writable_schema and trusted_schema, and it refuses the load_extension function. An optional flag also denies `SQLITE_TRANSACTION`, which replaces the old transaction-only authorizer. The guarded transaction then calls it with true and `rollback_sqlite` with false. The pool applies it in `connect` when the `guard_reach` setting is on. It has to run after the connection's own set-up statements, or it would block them.

For clear messages, the authorizer records its refusal text in a thread-local string before returning `SQLITE_DENY`. I rely on the authorizer running on the same thread that prepares or steps. `run_query` clears that string before each prepare and, on any failure, prefers it over `database_error`. Transaction-control denials record nothing, so they keep SQLite's own text, which matches what the header promises. The flag itself is passed as the address of a static int, because the callback only checks whether the pointer is null.

For NULs, `run_query` refuses the text with `kNulInQuery` before preparing anything. `run_on_pool` and the operation decoding check the same thing earlier, so callers fail fast too. While in the loop, I also want to stop trusting the tail blindly. If `rest` is null, does not move past `tail`, or overruns `end`, the loop ends instead of spinning forever. Cancellation comes in through a small `QueryStop`: a function pointer, a context and a text. It is asked before every statement except the first, which lets a long multi-statement text stop partway. The progress handler plus `operation_cancelled` still cover the rest.

Bind values change as well. `Value` now holds `std::string_view` instead of `std::string`, so text is not copied out of the JSON. A new `decode_value` handles one scalar, and `decode_values` resizes the vector and fills it in place. The views must outlive the statements. For `run_on_pool` the args JSON does, and `decode_bind_values` now returns an empty vector directly when no values are given. The operation decoder fills `op.values` the same way and marks `complexValue` instead of failing outright, so the guarded run rolls back with `kComplexParameter`. Other callers that build `Value` from strings probably need a look.

Tests should pin down several behaviours. A text like "BEGIN IMMEDIATE; INSERT ...;\0 COMMIT" must fail with `kNulInQuery` through execute, select and a direct `run_query`, and a following guarded write must get the lock at once. Pooled connections must refuse ATTACH, VACUUM INTO another file, DETACH, the listed pragma writes and load_extension, each with its refusal text. A plain VACUUM, `PRAGMA journal_mode=wal` and pragma reads must still work.